The entry form's search result list and its printouts show date columns in the raw database form, such as "2026-11-16 00:00:00", while the form itself shows dates the way the current locale does. Hungarian users see "2026.11.16." on the form and an ISO timestamp with a midnight time in the list. Date cells in the list and on printed pages should read as the form shows a date. A date alone should show as the day only, and a real time should be kept. CSV and other exports must keep the stored ISO text unchanged.

Today EntryForm::runSearch tags each result column with a Printout kind, Date among them, but only sets the display label on the query fields. resultList() then fills every cell from displayText, so date cells reach the list and the printer as the database keeps them. The CSV writer already writes dates as ISO, and it has to keep doing so. I don't want to reformat in the query layer for everyone. Instead I'll add a locale-level helper next to currentLocale. It parses "yyyy-mm-dd", optionally followed by " hh:mm:ss", and formats the day through currentLocale().formatDate. It adds " hh:mm" only when the time is not midnight, and adds seconds only when they are nonzero. Anything that fails to parse exactly, including an invalid calendar day or trailing junk, comes back untouched, because a wrong guess is worse than the raw text.

Next I'll wire it in. In runSearch, date fields get a shown-as hook. That probably needs a setShownAs on the field, which still needs a look. resultList() takes storedText for date columns, so each writer decides for itself. Printing formats Date cells when it measures widths and row heights and when it paints them. The test pins Hungarian output for midnight, a bare date, a time with and without seconds, and kept inputs: "", month 13, 30 February, trailing "x", and a word. It saves the previous locale and restores it afterwards.